Some XMP sidecars that the fuzzer produced still defeat the rating writer. When a namespace declaration's quoted value contains the other kind of quote (an apostrophe inside a double-quoted URI, or the reverse), that declaration is overlooked. A rebinding of a known prefix such as xmp can then slip through instead of being refused, and prefixes bound to a namespace can be missed. The writer must either refuse such a file or patch it so the rating reads back correctly and a second patch leaves the text unchanged.

Both rebindsKnownPrefix and prefixesBoundTo find namespace declarations with a pattern that captures the opening quote and then matches a value of `[^"']*` up to a backreference to that quote. The value class excludes both quote characters, so a value like `"a'b"` stops at the apostrophe. The backreference then wants a double quote and fails, and that declaration never matches. rebindsKnownPrefix therefore never sees that xmp, tiff, rdf or x has been bound to a foreign URI. prefixesBoundTo leaves such prefixes out, or only includes them when the URI happens to avoid the other quote. The patcher can then produce text that reads back differently, or that changes again on a second pass.

The fix is to let each value run to its own closing quote. I'll use two alternatives, one for double-quoted and one for single-quoted values, each excluding only its own quote, and drop the backreference. That is XML's own rule for attribute values. The value then sits in group 2 or group 3. I'll choose between them with capturedStart(2) >= 0 rather than by checking for an empty string, because an empty value `""` is legitimate and must still be compared against the expected URI. The prefix stays in group 1 in both functions. I'll add a brief comment on why the value isn't a single character class. The other patterns in this file, such as elementReadPattern, probably deserve the same look for mixed quotes.

For testing, I'll keep the fuzzer's inputs as a corpus, each with its first byte choosing the rating. For every file, patchSidecarText must either refuse it, or produce text whose ratingInSidecarText equals the requested rating and which a second patch leaves as it is.